The sound test file does not follow the project's formatting style. Access specifiers such as public, private and private slots sit flush at column zero instead of being indented two spaces, and one QCOMPARE line is longer than the column limit. The file should match the configured formatter so that formatting checks pass and future diffs stay clean.

The Recorder class and the TestSound class put their access specifiers (public, private, private slots) at column zero. The project style, probably enforced through a formatter configuration, expects them indented by two spaces inside the class body. In the test that clears the list selection, clicks it and then presses the Command4(1) button, the QCOMPARE against the expected log is written on one very long line. That line holds the prepare entry for 列車/113系/a.wav and the "ファイル名を選択してください" message, so it overruns the line width.

I want to change layout only and leave behaviour alone. I indent the three specifiers and wrap that QCOMPARE so the expected QStringList moves to a continuation line aligned after the opening parenthesis. The parenthesised initializer has to stay intact, because the comma inside the braces would otherwise split the macro arguments. No test logic or expected strings change, so no new test is needed. The existing tests should still compile and pass with the same results.